Notices in the app (failed saves, imports, recording copies, updates, live transcription, task extraction) show an exception's raw text. That is often English, library wording, or a file path, mixed into an otherwise Japanese message. Users should see a short Japanese explanation instead, and the technical detail should stay in the log. Data that cannot be parsed should read as "the data could not be read", and anything unrecognised should get a general "unknown error" text.

Right now `Error::messageOf` rethrows the exception_ptr and returns `what()`, or "unknown error" for a non-std exception. Callers either use that or `error.what()` / `description()` directly when they build notices. Our `Error` descriptions are written for the log, in English with paths, so they leak into the UI. I'm adding an optional localized text on `Error`, set by subclasses through a protected setter and falling back to `description()`. I'm also adding static `localizedDescriptionOf` overloads for `std::exception` and `std::exception_ptr`. For an `Error` the overload returns its localized description. Some readers let an `nlohmann::json::exception` pass through unchanged, so that case gets the "could not read the data" Japanese text. Anything else gets a general unknown-error text. A null pointer gives an empty string, the same as `messageOf`.

The rethrow-and-catch code in `messageOf` would otherwise be copied, so I'm pulling it into a small `textOf` template. It takes a describe callback and a fallback for non-std exceptions, and `messageOf` keeps its exact behaviour. Callers in the updater, live transcriber, save/import/copy notices and task extraction switch over. Extraction also keeps the log detail apart through a separate detail string. Tests should pin down: null gives empty; an `Error` with and without a localized text; a json parse error; a plain `std::runtime_error`; a non-std throw; and `messageOf` still returning `what()` unchanged.